Several dialog classes keep widget pointers as class members even though they are used only while the constructor builds the dialog. In the menu dialog, cmdCancel is one of these. Each class should keep as members only the widgets its other methods actually use, so its state is easier to read and maintain.

In frmMenu the header declares chkSelectionRequired, vsfMenu, and four buttons, cmdAdd, cmdDelete, cmdOK and cmdCancel, which map to cmdButtons(0) to (3). The constructor builds all four buttons with platform::numberedButton and puts them into a QVBoxLayout. As far as I can tell, cmdCancel is only used there. So I'll make it a local QPushButton* in the constructor and drop the member. I'll keep cmdAdd, cmdDelete and cmdOK as members, because I assume other methods still use them. I still need to grep to confirm that none of them refers to cmdCancel.

I'll also shorten the declarations to the brace-initialized form used in the sibling dialogs. That includes putting the three buttons on one line with a single comment, "cmdButtons(0 to 2)". Dropping the member does not change the object name, the layout order or the behaviour, since the local pointer is assigned by the same call. A test should check that cmdButtons(3) still exists with the text "&Cancel" and still closes the dialog.